The project loader has two problems. First, when a project file names an action type in a case that differs from how the type was registered, the loaded entry keeps the file's spelling, so a save writes it back unnormalised. Second, if a package's action constructor throws, or anything throws something that isn't a std::exception, the exception escapes loading or saving. It should instead become an ordinary diagnostic or error message. The loaded type id should be the registered spelling, and a type that is known but fails to construct should be reported as its own error, separate from "unknown action type".

Right now the loader calls VyActionServices().CreateAction(entry.typeId) directly and treats a null result as "unknown action type", listing the known types. That lumps two different failures together. Also, entry.typeId stays exactly as written in the file, even though the registry apparently matches it without regard to case. I want to look the type up first with FindAction. If it isn't found, that is the "unknown action type" error. If it is found, I copy registered->typeId into the entry so that saving writes the canonical id.

Construction happens afterwards, through a small static Create wrapper. It catches everything and returns nullptr, because a package's constructor is foreign code and could throw anything. A null result gets its own error naming the type, "could not be created". I considered letting LoadProjectText's outer catch handle this. But that would lose the node's line number, and it only catches std::exception. I'm still adding a catch (...) there as a backstop with a generic "could not be read" message. ProjectToText in SaveProject gets the same treatment, presumably because serialising can call into action code that throws arbitrary types.

Tests should pin three things. A hand-written file loads with typeId equal to the registered "TEST_ACTION". The unknown-type message lists every registered type, and that list now includes a throwing test type. A registered factory that throws gives "the action of type ... could not be created" at the action's line, not a crash.